Reading the editor's selection as note character positions rebuilds the whole note's text from the document every time. In long notes this cost lands on each keystroke or selection change. The selection should come out the same, but be counted without building the full note text.

Today `EditorSelection::of(editor)` calls `store::noteTextOf(document)` to build the whole text. It then turns the cursor's `selectionStart` and `selectionEnd` into note positions with `notePosition`, and into character positions with `characterPosition`. The cost grows with the note, not with the selection. The editor's runs are now kept block by block in `store::EditorRuns`, which already refreshes only the blocks that changed. So I can ask it for `characterPosition` and count only up to the right block. That avoids building the text.

I'll keep the old overload for callers that have no runs, and add an overload that takes `EditorRuns&`, declared in the header with a forward declaration. Position 0 maps to 0, so I skip the refresh there. An empty selection keeps length 0, as before. A test should check that both overloads agree on selections around surrogate pairs, across block boundaries, and after edits, and that a caret gives length 0.